Test and gallery code has to go through the document's File() and Timeline() sub-objects just to open, create, save, close a timeline or set its units. Callers should be able to do these common operations directly on the document, so setup code stays short and doesn't depend on the document's internal split.

Right now the TEditingDocument fixture creates its timeline through Doc.File().NewTimeline(), sets units through Doc.Timeline().SetUnits(units), and its destructor calls Doc.File().CloseTimeline(). The gallery pages do the same for OpenTimeline, SaveTimeline and CloseTimeline. Every caller has to know which sub-object owns which operation. I want the document itself to expose NewTimeline, OpenTimeline, SaveTimeline, CloseTimeline and SetUnits, and callers to use those. Data() stays as it is, because the Category insert and tblCategory.Refresh() use the database directly and aren't part of this cleanup.

The new document methods should forward to the existing implementations and keep their return values, so Require still checks the bool from NewTimeline and the others. The destructor must still close the timeline. A test should pin down that a fixture built with either unit system still ends up with a usable timeline, and that its categories are still present.